Editing a cell in the string grids loses work. When a user types a character that code page 932 cannot hold, the edit is thrown away and the typed text is gone. The user should stay in the editor with the bad character marked until it is fixed, and Escape should still cancel the edit. Two related grid problems go with this. Fixed header rows and columns do not stay in place when the grid scrolls. The label grid and the matrix grid in the matrix input form can scroll out of step, so their rows no longer show the same objects.

Today `FinishEditing` finds the editor on the current index, calls `commitData` and closes it. The check for code page 932 happens only later, in the model's `setData`. That function shows a message after the editor has closed and returns false, so the user's text is dropped. The same thing happens when the editor closes because focus moves or the current cell changes, since those paths also go through `commitData` and `closeEditor` and reach the model. The fix belongs in the view, at the point where the editor is committed and closed.

I will override `commitData` so that a line edit whose text holds a refused character is never committed, and remember that editor in `refused_`. I will also override `closeEditor` so that the remembered editor stays open. Escape arrives as `RevertModelCache`, and in that case I clear `refused_` and let the close go through. There are two other cases. If the focus only wandered off (hint `NoHint`, current cell unchanged), the editor just waits. If the user pressed Enter or Tab, or picked another cell, I post a single deferred call that selects the editor's cell again, selects the bad character and shows the message. I use a deferred call and not a direct one because `closeEditor` runs in the middle of Qt's own editing and selection handling. The `returnPending_` flag stops several closes from stacking up more than one return. To tell a cell change apart from a plain focus loss, `currentChanged` sets `changingCurrent_` around the base call and rolls it back afterwards. `FinishEditing` is the explicit commit that callers use before saving. It does the check itself, selects the character, focuses the editor and throws `CharacterError`, so the caller's save stops instead of writing stale data. `OpenEditor` returns the refused editor first, because the current index may have moved away from it.

The model side changes along with this. `setData` now treats text that has not changed as a success and keeps the stored bytes. Without that, a character with two forms in code page 932 would be written back in the other form just because its cell was opened. The message text is shared through `RefusedCharacterText`. The new delegate probably also lifts the line edit's length limit, since a test pastes one mebibyte. I still need to check that in the delegate.

For the fixed cells, `FrozenCells` draws the header row and column over the viewport, and `updateGeometries` re-lays it out. Scrolling switches to whole items in both directions so the frozen overlay always lines up with real cell edges. `scrollTo` then has an edge case: the base class can leave the target cell under the frozen strip. So after the base call I step the scroll bar back one unit at a time, while the cell's viewport position is less than the frozen height or width. I stop at row or column 0 and at scroll value 0 so the loop cannot run forever.

`LinkVerticalScrolling` connects the two vertical scroll bars both ways. A shared boolean guards against re-entrant echo. The rows only line up if both viewports have the same height. When the leader shows a horizontal scroll bar, I force one on the follower by watching the leader's `rangeChanged`.

Tests should fill 1000 labels, set each scroll bar to several values, and check that both bars agree and that `rowAt` agrees at several heights. They should also load a two-form character, open its editor, save, and compare the bytes. A huge paste should survive intact. A refused character should keep the editor open, and Escape should discard it.